The lookup behind series that are about to end currently returns every session of every weekly series dated from a given day on, across all ten books. Callers then have to work out for themselves which series are nearly over. Only series with few non-cancelled sessions left should come back, so this stays cheap and is handled the same way by every storage engine.

Today `readSeriesFrom` on the storage interface, and this declaration of the override, hands back every booking of any series dated from `from` on, each with its slot. The in-memory fake simply filters on `series != 0` and the date. The server engine unions one `seriesFromQuery` per slot, binding `from` once. The contract should change so that the engine itself picks out series with at most a fixed number of non-cancelled sessions left, on or after `from`. I'll put that limit in a shared constant of 2 in the interface header. The method is renamed `readSeriesEnding` because it no longer returns everything from a date on.

Every override has to change together: this header, the SQLite storage, the server storage, the in-memory fake and the counting test wrapper. The SQLite storage forwards to `AppointmentStore::readSeriesEnding`. The server query grows a second bound date. In the fake, cancelled sessions do not count toward what is left, but a qualifying series still returns all its sessions from `from` on, including cancelled ones. The engines' queries still need checking for that. Tests should pin down a series with exactly two non-cancelled sessions left (returned), one with three (omitted), and one whose extra sessions are cancelled.